Stopping the command-line renderer with Ctrl-C or SIGTERM in the middle of a heavy frame (high supersampling, raytraced occlusion, many soft-shadow samples) takes far too long. The run seems to wait for the frame to finish before it honours the signal. An interrupt should cut a frame short. The process should then end by that signal, as it does when interrupted at any other moment, with no output file written or left half-written. The error output should name the frame that was interrupted, so users know where it stopped.

The CLI already has tests showing that an interrupt at any moment leaves no temporary file. A signal that lands inside a long frame is the weak case. The frame seems to run to completion before the run notices the signal, so a multi-second render ignores the user for its whole length. The host already has a cancel callback on FrameRequest. The effect should consult it while it renders and return PF_Interrupt_CANCEL. The CLI then sets that flag from its signal handler, treats the cancel result as the interrupt, and exits by re-raising the same signal. I could have the CLI kill the process outright from the handler instead. That would skip cleanup of the output and would lose the "interrupted during frame 0" message, so cooperative cancellation is the better route.

For the CLI test I time a tiny 16x9 run first, so the wait before the signal scales with the machine: twice that run, but never less than 300 ms. Then I start a 768x432 EXR render with Supersampling=4, AO Type=2, AO Samples=16, Light Size=3 and Shadow Samples=64. That should still be inside the frame when the signal arrives. For both SIGINT and SIGTERM, the test checks three things. The process died by that signal. Only the stderr capture file remains in the directory. Stderr holds exactly one line containing "interrupted during frame 0".

One edge case is that Wait may resend the signal. A second signal ends the run immediately, without the frame's message. On platforms where signals can be lost (kSignalsCanBeLost), the line-count check therefore has to be skipped.

Elsewhere, the effect-level tests cover the rest: cancelling at start and after the first row, cancelling around a GPU launch, a clean audit afterward, and a re-render that matches an uncancelled frame. A benchmark measures cancel latency. Progress reporting on the generic iterate also becomes the effect's own, so its test needs rewriting.